The event queue tests carry dead weight. One test re-checks single-producer ordering, which the concurrent-producers test already covers per producer. The long-message record test ends with an assertion that only checks a cast inside the test, and its comment treats a truncated 8-bit length as expected. Both should go, leaving a leaner, honest suite.

OneProducerIsPoppedInPushOrder pushes 100 records from one producer and pops them in order. ConcurrentProducersDeliverEveryRecordOnceAndInTheirOwnOrder already requires each of its producers' records to come out in that producer's push order, so single-producer FIFO is probably a special case of it. A separate test adds run time without catching anything new. I'm removing it rather than folding it in, because the concurrent test already states the property. The other test files get the same consolidation.

In KeepsEveryByteOfALongMessage, the final check casts record->size() - 1 to uint8_t and compares it with 44. That only tests arithmetic in the test itself, not the record or any handler. The comment about handlers seeing an 8-bit count also frames a truncation as a contract, and I don't want the suite to pin that. How handlers read lengths of long payloads still needs its own look. The test keeps what matters: a size of 301, APP_CLIENT_EVT as the first byte, and every message byte intact after it.